When play passes to the local player, the keyboard still acts on input from before the turn began. A tap made while the computer aimed, or a key still held from the last turn or from START GAME, fires or turns the ship at once. A turn should begin clean: earlier presses count for nothing, and a held key acts only after it is released and pressed again. Escape must still quit.

Today strm_keyboard_keys reads the keyboard state and ORs in pad_keys(seat) on every read, with no sense of a turn. Taps queued while another source (the computer's or the peer's StrmKeysFn) had the say, or keys held across a flight or an explosion, therefore land on the first frame of the new turn. I will add a way for the game to say that a turn begins. The source can also detect a gap on its own: it counts reads in strm_read_keys and compares that count with its last read. On a fresh read, whatever is down becomes stale, except Escape. Stale bits clear once the key is released. I mask keys in the source rather than calling strm_forget_taps, because forgetting taps would not cover keys that are still held.

The game has to announce turns in two places. In game_frame, a change from strm_current_seat to the new seat announces one. In play_screen, the end of a flight announces one, even when the same seat keeps the say. Tests should pin down a few things. A turn's first read drops taps and held keys, but not Escape. A key pressed within the turn acts on every read while held. Reads in a row keep taps, whatever the seat. The Play fixture probably needs one extra frame so that its held keys count as the turn's own.